The main window currently uses the platform's generic shield glyph from the style as its icon. That glyph looks different on each platform and style, is not Tolvane's own mark, and may not scale cleanly to the sizes the taskbar, title bar and alt-tab switcher ask for. Tolvane should have its own icon instead: a blue shield with a white check mark, in the same blue as the rest of the interface. It should look the same everywhere and stay crisp at every common icon size. Other code, such as dialogs, should be able to reuse it.

Today the constructor of MainWindow calls setWindowIcon with style()->standardIcon(QStyle::SP_VistaShield). The result depends on the active style and platform. Elsewhere the file forces Fusion with a light palette so the window looks the same everywhere and in screenshots, and this icon works against that. I want a program-owned icon that matches the stylesheet's accent blue (#3d8bd8, which the progress bar chunk already uses).

There are no image resources to lean on, so I'll paint the icon in code with QPainter onto transparent QPixmaps. I'll do this at several fixed sizes (16, 24, 32, 48, 64, 96 and 128) and add each one to a single QIcon. That way Qt picks a pixmap drawn for the size it needs, rather than scaling one bitmap, which would blur small sizes or give jagged large ones. Every coordinate is a fraction of the side length, so one drawing routine serves all sizes. The shield is a QPainterPath with two cubic curves, filled with a diagonal gradient from the accent blue to a darker blue. The check mark is a white stroked path with round caps and joins. Its pen width is a fraction of the size but never below 1.5, so the tick stays visible at 16 pixels. Antialiasing is on, and the painter is ended before each pixmap goes into the icon.

I'll make this a free function declared in the header, next to ApplyDesktopLook, with a forward declaration of QIcon, so the About box and any other window can reuse it. The file needs the QPainter and QPainterPath includes. std::max is used for the pen width, so I should check that <algorithm> is already reachable. A test could check that the icon is not null and offers each listed size. It could also check that the main window's icon is this one and not the style's shield.